When I open the window picker (Ctrl+Shift+2) from another program, the keyboard doesn't go back to that program. This happens whether I pick a window to capture or close the picker with Escape: the library keeps the keys. The recording sheet already returns the keys correctly. The picker and closing any sheet should do the same.

Right now only the recording sheet remembers where it was asked from. toggleRecording stores AppWindows::otherActiveWindow() in recordingUserWindow_. runRecordingStart then sets that as otherFocused and clears focused, so the keys go back to the user's program. The window picker goes through listWindows and present without keeping any window like that. Closing a sheet just calls setSheet(std::nullopt). Because the sheet brought the library forward, the library keeps the keyboard in both cases. I'll generalise the field instead of adding a second one per sheet. It becomes sheetUserWindow_, set in a private presentAskedFrom, and plain present passes 0. When presentAskedFrom is held off by recordingStarting_, it returns early and doesn't touch the field.

The HiddenWindows override becomes a returnKeysTo helper. Both runWindowCapture and runRecordingStart use it, and it does nothing for 0. A new closeSheet clears the sheet and, if a user window was stored, hands the keyboard back through AppWindows::handKeyboardBack. The sheet dialog's closeRequested has to connect to closeSheet. std::exchange clears the field each time it is used, so nothing stale carries over. A test should open the picker from another program's window, press Escape and check that program is active again. It should then reopen the picker, choose that window, and check the keys return after the capture.